When the project script the show looks for turns out to be a folder, a device or a FIFO, startup does not stop there. It goes on and only fails later, or blocks on reading. Startup should refuse such a script at once, with a warning that names it and says why.

Likewise, a capture run whose setup fails should stop instead of carrying on.

Today `enterShowFolder` only warns and returns false when no project script is found at all. Anything that exists under the expected name passes, even if it cannot be read as a file. I will call `files::checkRegularFile` on the script's path, bounded by `files::limitOf(files::Kind::Script).maxBytes`. If the check fails, I warn and return false, which `runShow` already turns into 255. The warning should name the script the way the user gave it: `options.script` when set, otherwise the resolved `file`. It is followed by the reason the check reports. Checking here, before the engine reads anything, keeps the refusal in one place and gives one clear message, rather than an XML or read error later on.

In `runShow`, the result of `capture_run::prepare` is ignored. I will return 1 when it fails. `prepare` probably has to report success as a bool, so its declaration and callers still need a look.

Tests should pin down the following. A folder or a FIFO named as the script is refused without being read, and the warning names it. A failed capture setup exits with 1. An ordinary script still passes.